The two store-completion callbacks, for saving the current model as a new preset and for storing it into a bank slot, carry near-identical bodies. Each reopens the send scheduler, checks for an ack, emits updateDbAfterSaveNew with the right record, and finishes the store. The copies can drift apart, and other reply handlers in the class repeat the same boilerplate too. The store path should go through one shared completion so both cases behave the same way. The visible behaviour must not change: the same record and bank flag go to the library, and failures report the same reason.

Right now onStoreNewMoveReply and onStoreToBankReply each cast the context to KVCommunicationManager. Under m_mutex they set m_bReadyToSend back to true and test word(reply) against "ack". On ack they queue an emit of updateDbAfterSaveNew and call finishStoreLocked with success. The new-preset path sends m_storeNewRecord with false, and the bank path sends m_storeToBankRecord with true. On anything else they call finishStoreLocked with failureReason. Then they run the collected actions outside the lock. The only real differences are which record member they read and the boolean passed on.

I want a single member, handleStoreReply, taking the raw reply pointer and a bFromBank flag. Both static callbacks become one-line forwards. Making it a member instead of another static that takes a context lets me drop all the self-> prefixes. It also matches the way handleLinkReply already takes a const Json::Value pointer elsewhere in the class. The record has to be copied while the mutex is held, because the action runs after the lock is released. The lambda captures this, the copied record and bFromBank by value, which preserves the current ordering.

The same cleanup is happening across the class. The repeated "lock, set m_bReadyToSend, unlock" blocks in the state, version, subscribe, system and controller-read callbacks collapse into reopenScheduler. The dirty-marking blocks in linkTreadle and linkLfo collapse into markDirty. styledText moves off the shared inline helpers, so presetRecord here, applyPresetLocked and restoreStepLocked all need to call KVDeviceData::styledText instead. I still need to check that KVDeviceData declares it as a static that produces the same styled output. The header also needs the new member declarations.

A null reply probably goes down the failure path, because word() on a null pointer presumably yields something other than "ack". That is unchanged, but it is worth confirming. Tests should cover both paths. An ack on the new-preset path emits updateDbAfterSaveNew with the new record and false. An ack on the bank path emits it with the bank record and true. A non-ack reply reports failureReason and emits no database update. Each case should leave m_bReadyToSend set to true.